Every caller of the thermostat link queues its tasks with a hand-written or per-operation "incomplete" message, and then opens the connection in a separate call. When the second step is forgotten or put in the wrong order, a queued batch never runs. The failure wording is also spread across the settings, info, programs, sensors and command-line code. I want one call that takes the thermostat address, the tasks and the kind of operation. Failure wording should live in one place.

Right now the settings tab's RequestSettings calls link.Queue with SettingsReadTasks and SettingsReadIncompleteText from status/operationtexts.h, then calls link.Open(thermostats.ipSensor) on its own. sendBtn_tab3Click does the same with SettingsSendIncompleteText(upload), and it opens only after UploadAdvancedOnMacReply has attached to the returned operation. The info tab, program tab, sensors tab and the CLI runner repeat this pair of calls. The sensors tab even writes its Italian failure sentences inline. The design puts the address and an operation kind into Queue itself, so queuing and connecting cannot drift apart. The link, or ui/linkmessages.h, probably maps each kind to its text. I still need to check that the text mapping matches the old wording per kind.

In this file the read becomes OperationKind::SettingsRead. The send picks SettingsSendWithUpload or SettingsSend from the upload answer, because the old text depended on that flag. I have to check that Queue does not start the exchange synchronously in a way that lets a MAC reply arrive before UploadAdvancedOnMacReply connects. Before, the Open came after the connect. Every other caller has to move to the new signature. NetworkTab::QueueNetworkRead gains a host argument, and QueueWrite in the runner does too. The e2e harness uses OperationKind::Unnamed. A test should confirm that a queued settings send runs without any explicit Open. It should also confirm that each kind reports the expected incomplete text.